A document window's "Calculate" button cannot be enabled or disabled once it is made, because the window keeps no hold on it. A table window, for example, cannot enable it only while its result is out of date, and the cards analysis window has no calculate button at all. The button's control id is also fixed, so a window that numbers its controls differently cannot use it. Separately, subclasses cannot run the template and new-analysis commands (2552-2554, 3141-3145) from their own context menus. Pressing the button should still recalculate.

Right now `CreateCalculateButton` puts a default `PushButton` in the header bar at 33, 5, 70 × 20 with the fixed id 3119 (`kCalculateCommand`, local to the .cpp) and hands the pointer back. The window forgets it. `ControlCommand` finds the press only by comparing the control's id to 3119. Nothing stops a second call from stacking another button on the first. This is why table windows cannot grey the button while a computation runs and re-enable it on `MarkOutOfDate`. Those methods probably need to reach the button through the document window. `DoTemplateCommand` is private, so `CardsAnalysisWindow::ContextCommand` cannot hand 3141-3145 to it.

I will keep the button in a `calculateButton` member and expose it read-only through `CalculateButton()`. The id becomes a header constant, `kCalculateButtonId`, and also the default value of a new `controlId` parameter. If the button already exists, a second call returns it and ignores the id passed. Without a header bar the call still returns null and the member stays null, so `EnableCalculateButton` and its callers must allow for no button. `ControlCommand` will match on the pointer or on id 3119. A button made with another id still recalculates, and a 3119 control made elsewhere keeps working.

The alternative is to let each subclass find its button by id in the header bar. That would repeat a search the base class can avoid by keeping the pointer it already creates. I will move `DoTemplateCommand` to protected rather than copy its 3141-3145 handling into the cards window. The cards window's constructor can then call `CreateCalculateButton()` before `MarkOutOfDate`. Tests should check four things:
- A missing header bar gives null.
- Repeated calls return the same button.
- Pressing a button with a non-default id calls `RecalculateIfNeeded(1)`.
- A cards context-menu choice in 3141-3145 opens the new analysis.